EmbPattern currently has to be built from conversion settings, and it also owns the per-cell stitching geometry: cross drawing, cell stitch lists, jumps and cell metrics. It should be a plain stitch container instead, with the settings-dependent cell sewing kept apart from it. That way patterns can be made without settings, and the geometry can be used on its own.

Today the test builds EmbPattern from TTargetSettings in two places. In Build it is only a target for BuildEmbPattern, which already receives the settings. In EveryCellKeepsItsStitchesInOneBlock it is used purely for geometry, as a source of the points each cell gets. That coupling is the cause: a container knows its cell size and fill. Elsewhere, TravelOrder reads CellStitches and Metrics through FPattern, and tests call pattern.DrawCrossStitch and pattern.addJump directly.

I am moving that geometry into a CellStitcher that is built from the settings. It takes the target pattern as an argument when it draws or jumps. EmbPattern becomes default-constructed. TravelOrder keeps both references, so it has the pattern to write into and the stitcher for its points and reach. I am not giving EmbPattern an optional settings member, because that would keep the coupling alive. In this test, Build just drops the constructor argument, and the geometry object becomes a const CellStitcher. The block-per-cell assertions should pin down that the stitcher yields the same per-cell points the build sews. The jump and cross tests should keep their exact coordinates and counts.